When a class's own name already ends in 班, the confirmation prompt for applying absence refunds says it twice. For a class named 大一班 the prompt reads "应用 大一班 班 2026-12 的缺勤退费…", which looks sloppy to the office staff reading it. A short name such as "A" should still read "A 班". Names that already end in 班 should appear once, exactly as written. The tests should cover both kinds of name so the wording stays correct.

Right now AbsenceDialog::apply builds its question from a fixed template, "应用 %1 班 %2 的缺勤退费…". It fills %1 with ClassName::visible(m_plan->className). That reads well for a bare label like "A", but kindergartens usually name a class in full, for example 大一班, and then the template's own 班 is doubled. The fix belongs in the template itself. The display helper is probably used elsewhere, so I won't change ClassName::visible.

I'll take 班 out of the template and work out the shown name first. I start from the visible name, and if it doesn't end with the character 班, I append " 班" with the space kept. A name like "A" then renders exactly as it does today, and 大一班 renders once. Checking the suffix is stricter than asking whether the name contains 班 anywhere. A name with 班 in the middle would still get the suffix, and that is probably right. The rest of the prompt stays the same: the month, the total and the credit-or-refund clause.

For tests, the existing case that applies class A's refund should also assert that the question contains "应用 A 班 2026-12 的". That pins down the unchanged short-name wording. The refundsPaidOutNow test I'll reseed with a class actually named 大一班, setting the child row's last column to it. I'll open the AbsenceDialog on that name and assert that the question contains "应用 大一班 2026-12 的". I'll use QVERIFY2 and print the full text, so a failure shows what was actually said.